The cache thread that feeds the recorder (and the image-file writer) does the track digest on the same thread that reads the source files, so every block is hashed before the next read can start. On large images this serial hashing caps the stream rate. The digest should be computed beside the reading, still in stream order and still covering the padding, without letting more blocks sit in memory than the cache allows. Consumers should also be able to take a whole cached block and give it back, instead of copying it out each time.

Today `AppendStaged` calls `checksums_->Add` on the producer's thread and then pushes the staged block onto `blocks_`. The padding up to `kMinimumTrackBytes` is hashed the same way, and `checksums_->Finish()` runs at the end of `Produce`. So reading and hashing take turns on one thread. Room is measured as `blocks_.size()` against `capacity_ - 1`, and `WaitForRoom` sets `FPrimed` as soon as the producer is full.

I plan to move the hashing to a helper thread that the producer starts in `Execute`. The producer pushes each filled block onto a second queue, `unhashed_`. The helper takes blocks from it in order, hashes them outside the lock, and appends them to `blocks_`. One helper working from a FIFO keeps the digest in stream order without any sequencing logic. The pad blocks go through the same queue so they are hashed in order too. Once the producer sets `allRead_`, it joins the helper and only then calls `Finish` and sets `produced_`. This way `produced_` still means the stream is whole and the digest is complete.

The bound on memory needs a new count. `blocks_.size()` no longer includes blocks waiting for the helper or being hashed, so I add `inFlight_`. The producer increments it when it queues a block, and the consumer decrements it when it takes one. `WaitForRoom` waits on `inFlight_ < capacity_ - 1`, and the consumer wakes `room_` on `inFlight_ <= capacity_ - 1 - refillBatch_`. `FPrimed` also has to change meaning: "the producer is full" is not yet "the consumer can read a full cache". So I set it only when the producer waits for room and `unhashed_` is empty. If the producer is waiting but the helper still has blocks, a `waitingForRoom_` flag lets the helper set `FPrimed` once it drains. The helper wakes `changed_` when the queue reaches `refillBatch_`, when the cache becomes full, or when it queues the last block.

Shutdown is the delicate part. `Abort` must also wake `toHash_`. `AbortExit` and `ErrorExit` first stop and join the helper through a `hashStop_` flag, then clear `unhashed_` along with the other queues. On the normal path the producer joins the helper itself. If an abort arrives during that join, I need to clean up while already holding the lock, so I split out an `AbortExitLocked`. The helper returns when there is an abort, a stop, or when the reading is done and nothing is left to hash. It must never leave a half-hashed block behind on a normal end.

For the zero-copy handover I add `TakeBlock` and `ReturnBlock`. `TakeBlock` does the same bookkeeping as `ReadBlock`: it drains the notes, updates `remaining_` and `inFlight_`, and notifies `room_`. It reports status 0 at the end or on abort, and -1 when nothing is ready yet. `ReturnBlock` puts the block into `spare_` for reuse. While I am here, the message texts (can't open, shrank, grew, and the length mismatch that `Produce` formats inline) move to a shared header. That lets the image-file writer use the same wording.

Tests should check that the digest of a drained stream equals `sha256sum` of its bytes, and that the sector count matches the stream length. A drain that alternates `TakeBlock` and `ReadBlock` should still produce the identical stream. A stream that ends with a message should have no checksums. The image-file writer should produce the same bytes and the same digest whether the target is a new file, an existing longer file, a FIFO, or a sparse source.